Port I has four problems today. A client that keeps sending lines but never logs in can hold the only client slot for as long as it keeps talking, because every line it sends counts as activity. A client can also guess the login as often as it likes on one connection.

Refusals for different reasons share one count, so the refusal that explains a mode change can be swallowed or reported in the wrong order. When the port is already taken, each Ethernet-on logs the same listen failure again.

All four should be fixed, so that port I cannot be held or probed indefinitely and the log stays truthful without flooding.

The server test file already pins two behaviours. A second client is refused until the first has been silent for 300 seconds, and a storm of refusals is logged once a minute. The 300-second rule probably measures silence from a client's last line, with no regard to whether the client has logged in. So a client that sends a wake-up or a stray sentence every few minutes, or a wrong login, keeps resetting its own timer and keeps the slot. Before login, the clock that matters should be the connection time, not the last line. After a successful login, lines count as activity again. I want the tests to state that split rather than leave it implied.

For the never-logs-in case, I use the driven clock. I advance 140 s twice, sending lines each time, then send a wrong login and wait for "$PQRVR,TCP,FAIL*12". At 299 s after the connect, a new client is still refused and "ERROR: limited to only one client" is logged. At exactly 300 s, a new client gets the greeting, the first is closed, and the "Last client connected from too long time" warning appears. The second half checks the other side of the boundary: once logged in, a line after 200 s renews the slot, and at 400 s a newcomer is still refused while the logged-in client keeps getting acks.

Limiting guesses per connection is simpler than a global lockout and does not lock out the legitimate user on a fresh connection. The edge case I care about is a packet that carries the third wrong guess followed by the right login. The connection must close on the third failure, and the following line must not be processed, so no "TCP,OK" may appear in what the client received. The log should say "Port I: client closed after 3 failed logins" and then the usual "disconnect server, stream=I". A new connection then starts with a clean count and can log in.

The refusal counter probably keeps a single rate-limited state, so a refusal for a different reason falls inside the one-minute window and is merged or dropped. The counts need to be kept per reason. When the reason changes, the pending count of the old reason should be written first, "(4 more refused)" for the five refusals, and before the disconnect line of the client that goes. A refusal because mode 0 disables TCP should then be written at once, even though the other reason was logged a moment ago. The test checks the order of these lines in the recorded log, which needs the vector include.

For the taken port, the existing test checks that the failure is logged with its strerror text and that the port stays 0. Each Wake probably retries the listen and logs again. The retry is wanted, since the other program may have gone, but the identical failure line is not. Two Wakes followed by Settle should leave exactly one occurrence of that line. The later off-and-on after the other program closes still has to succeed, which the rest of that test covers.

On the implementation side, the server's activity bookkeeping, its per-connection login state and its refusal logger all need a look. The integration tests with a faster service clock should show the same 300-second rule end to end.